When a project file is malformed, loading fails with a generic error box ("インデックスが有効範囲にありません。", title "ｴﾗｰ9"). The box does not say which row or field is bad, so the user cannot find or fix the fault. The box should also name the offending row and explain the problem.

Today LoadProject wraps ReadInto in a try and handles a PlatformError by showing only error.Description(), with the title made from ResString(text_id::ErrorTitle) plus error.Number(). For a file with a gap in the group numbering, such as the "Hole" group in the test, the user sees only the index-out-of-range text. That text is generic and does not point at a row. The reader probably knows more than it reports. I plan to give it a ProjectFileError that carries a Detail() string with the row and field, and to catch that type before PlatformError. That catch order matters if ProjectFileError derives from PlatformError, which I still need to check. I would rather do this than make PlatformError's description richer for every platform failure. I keep the same description text, add "\r\n" and then the detail, and build the title exactly as before.

The test should pin the whole message, not just a prefix. The row index and the wording of the detail are part of the contract. For this file the expected text is "MainDB row 2: GROUP is 2, where item number 1 comes next". The title should stay "ｴﾗｰ9", and the project should still be empty after the failure. The code that raises the error while reading must be changed so that it throws the new type with the detail filled in. The NotAProject case for plain text is a separate path and should behave as before.